A script can ask the VM for an array, table or string far larger than the machine can hold, for example by resizing an array to a huge length. Today such a request is not refused, so one script can exhaust the host process. Requests like these should instead fail as an ordinary, catchable script error ("not enough memory") once they exceed a sensible memory budget, while the engine's own exhaustion stays fatal.

The allocation context now tracks bytes_in_use and a budget, and it offers pv_vm_fits and pv_vm_fits_items. The allocator itself never refuses, so every place where a script chooses a size has to check first. Array resize, append, extend, insert, replace, table creation and the API's newarray and newtableex do this through the value list's fits or through the VM. I am adding three VM helpers so call sites don't repeat the raise-and-return pattern. CheckMemory and CheckItems wrap the fit tests and raise PV_MSG_NOT_ENOUGH_MEMORY when the request does not fit. CheckItems is false for a negative count and for a product that overflows.

ResultBuffer covers the string builders. The result string is as long as the scratch buffer, and the buffer may grow by half again, so I reject a negative length and any len at or above budget / 3. After that I check the memory for PVString::BlockSize(len). TryScratchPad can still return null, so that case raises the same error. Tests should check that oversized requests give the catchable error and that requests just under the limit still succeed.